Decoding a colour JPEG into a fresh bitmap is slower than it needs to be. Sizing the bitmap first paints every new pixel white (or the canvas brush colour), and then the decoder overwrites every row anyway. The fill should be skipped when the decoder will write every row. A decode that fails must still leave the rows it never reached white, as it does today. Ordinary resizing must still give white new areas.

Today SetHeight goes through SetExtent, then Resize, then BuildFrom. BuildFrom makes the surface and fills whatever the old pixels do not cover. With no old surface, that means the whole image. For a single-pass colour JPEG decode this work is wasted, because every row gets written. I want a SetHeightUnfilled that threads a NewPixels value through SetExtent, Resize and BuildFrom. When there is no old surface and the caller asked for Unfilled, BuildFrom returns before the fill. A bitmap that already has pixels still resizes exactly as SetHeight does, so only the empty-bitmap case changes. I am not adding a bool parameter to SetHeight, because it is an override and its contract of white new area stays as it is.

On the decoder side, only colour, non-buffered decodes use the unfilled path. If the library stops early, a guard object fills the rows from output_scanline down to the bottom with white, so the result matches what filling first would have given. One more point: if the surfaces take zeroing off where the fill already covers every pixel, recycled memory from a freed picture could show through. Tests should pin that a fresh sized bitmap is all white, that a resized bitmap keeps only its own pixels, and that unfilled rows still have zeroed padding.